The form-post tests each keep their own copy of the same support code. There is a urlencoded-body decoder, a hex helper, a main-loop wait and a popen runner, and every fixture makes and deletes its own mkdtemp directory. The copies have already drifted: the two form decoders disagree on a body that ends in '&'. The request test in this file should use the project's shared test helpers for the loopback server, for reading a form body back and for scratch directories. The urlencoded tests must assert exactly what they assert today.

This test file does three things that other test files also do. It records requests on a loopback server from the `nettest` namespace. It decodes application/x-www-form-urlencoded bodies with a local `parseURLEncoded` built on a local `hexValue`. In `SetUp` it creates a scratch directory with `mkdtemp` on a "/tmp/formdata-XXXXXX" template, and in `TearDown` it removes that directory with `std::filesystem::remove_all`. The sign-up loopback test carries a near-copy of the decoder as `parseForm`, plus its own `waitUntil`. The simulator test has its own mkdtemp fixture and popen runner. I'm moving all of these to one shared `testsupport` area, so this file has to follow.

The decoders are not identical, so I have to pick a behaviour rather than just delete one. Here the loop runs while `pos <= body.size() && !body.empty()`. For a body with a trailing '&', that runs one more time and emits an empty ("", "") pair. `parseForm` loops on `pos < body.size()` and stops without it. Both give nothing for an empty body. Both decode a percent escape only when two hex digits follow, and both turn '+' into a space. The odd `i + 2 < s.size() + 0` here means the same as the plain bound there. Before relying on `testsupport::formPairs`, I need to check which trailing-'&' behaviour it has. Neither test in this file should produce a trailing ampersand: one posts "a" and "b" fields, the other a tricky key and a plain field. Still, a shared helper that silently differs would weaken the equality checks. This fixture's `send` also does `EXPECT_FALSE(r->error())`, so a malformed body would show up as a wrong field list, not as a transport failure.

For the scratch directory, I'm using a `testsupport::TempDir` member and keeping `dir` as a `const std::string` taken from `tmp.path()`. That keeps the name every test body already uses. It works only because `tmp` is declared before `dir`, so members are initialised in declaration order. I'll say that with the declaration order itself rather than a comment. `TearDown` shrinks to `server.reset()`. The server stops in `TearDown`, and the directory goes when the fixture is destroyed afterwards. So any in-flight handler is gone before the files vanish, the same ordering as before. I'm not passing a prefix, unlike the simulator fixture's "korvel-test". The directory name only matters for debugging, but I should confirm TempDir's default prefix exists.

I considered leaving the mkdtemp code and just renaming the namespace. But a hand-rolled fixture is exactly where a missed `TearDown` leaks directories into /tmp. A type that owns the directory cleans up even when `SetUp` later fails.

The rest is renaming: `nettest::Request`, `Server` and `Conn` become `testsupport::` in `Seen`, `recordingServer`, `send` and the `server` member. I add includes for FormBody.h and TempDir.h. The include that provides the server type probably moves to testsupport/LoopbackServer.h, as the sign-up test's does, and I need to check that. The build target for this test must also link the shared support library. Once nothing here calls `mkdtemp` or `remove_all`, the POSIX and filesystem includes may be removable. I'll check that too.

No new assertions are needed here. The two field-list checks stay as they are: the exact three pairs after set/add/replace, and the round-trip of "k&=y" and "Az09-_.". Those are what must keep passing. The shared decoder deserves its own small test in the support library for a trailing '&', a lone '%' or "%4" at the end, and '+' versus "%2B". That pins one behaviour for every caller instead of leaving it implicit in whichever copy survived.